The generic two-factor kernel for sizes up to 64, tf_direct_dft, evaluates cospi and sinpi inside its inner loop for every term of the O(fact²) sum. That means two transcendental calls per term, even though only fact distinct roots of unity exist. For the larger generic factors this makes the kernel much slower than it needs to be. I want the generic path to avoid the redundant trig evaluation while producing the same results and keeping the same interface.

Today tf_direct_dft copies x into a[64] and accumulates the total. Then, for each output k up to pairs, it loops j from 1 to pairs and computes the angle 2*((j*k) % fact)/fact, calling cospi and sinpi on it each time. The angle depends only on (j*k) mod fact, which takes just fact distinct values. So the roughly pairs² pairs of trig calls are mostly repeats, and the modulo in the inner loop costs something as well.

My plan is to compute all fact roots once per call into local arrays sized 64, root_cos and root_sin, in the loop that already fills a[]. The angle stays as (ftype)(2*j)/(ftype)fact, the same expression as before. In the inner loop I will index those arrays by a running residue r. It starts at 0, gains k on each step, and wraps with one subtraction when r >= fact. Since k <= pairs < fact, one subtraction is always enough, and the residue equals (j*k) mod fact exactly, so the table values match what the old calls returned. I could also precompute the tables outside the function or per fact at build time, but the kernel is a text template with a runtime fact. A per-call table keeps it self-contained and costs only fact trig pairs.

Edge cases: for fact 1 or 2, pairs is 0 and the tables are filled but never read. The even-size middle term is unchanged. A test should compare the output of generic sizes, both odd and even and up to 64, against a reference DFT for both pmOne signs. It should check the results match the previous per-term evaluation to within rounding.